The soil-type rules that choose layers and load-transfer curves use numeric thresholds that also pick up the gravel codes 8 and 9. With "above 5", a gravel layer starts the weak-rock socket. With "4 or higher", gravels count into the rock zone of the rock-socket curve. Gravelly sand and gravel also get the clay side t-z curve, although they get the cohesionless tip curve. The fix should make gravels behave as granular soil everywhere, which changes computed capacities and settlements for profiles that contain gravel.

Today startsWeakRockSocket returns code > 5, which is true for weak rock (6), strong rock (7) and also the gravels 8 and 9. inRockSocketZone returns code >= 4, so gravels are counted as rock when rockSocketCurve sizes its zone. takesCohesionlessSideCurve uses isSand, while takesCohesionlessBaseCurve uses isCohesionless. That puts gravel on a clay side curve and a sand tip curve at the same node. Each of these looks like a numeric shortcut that was written for the types before gravel was added.

I will write each predicate in terms of the named classifiers that already exist. The socket start becomes weak rock or StrongRock. The rock zone becomes isRockOrGeomaterial, covering types 4 to 7. The side curve becomes isCohesionless, so it matches the base curve. I prefer this to tightening the ranges to 6..7 and 4..7, because the classifiers carry the meaning and will follow any later renumbering. The load-settlement pass has its own inline 2..9 test on the deepest layer. I will move that test here as checksTipAgainstProfile with the same bounds so the soil rules stay together. That pass now chooses the tip curve by input.tipSoilType rather than by the deepest layer, which probably needs checking wherever that input gets filled.

The socket-layer search is also being shared through weakRockSocketLayer. Its callers should be checked so they keep the search over layers 2 upward and the fallback when no layer qualifies. Tests should cover a profile with gravel above weak rock, where the socket must start at the rock, and a gravel layer above a rock tip, which must not widen the rock zone. A gravel side node should get the cohesionless side curve. At the tip-check boundary, types 2 and 9 should check the tip against the profile and type 1 should not.